The end-to-end fault test still answers the settings transfer's prompts the old way. It queues whole-dialog answers that fill the passcode dialog and run the traffic dialog, and it reaches the transfer engine through the traffic dialog. Transfers no longer work like that. The passcode is now asked for as its own scripted prompt, progress is reported rather than run as a dialog, and the engine belongs to the transfer. The test should script just the passcode, let transfers run to their end, and keep measuring how quickly a transfer ends after a fault.

Right now `TRig::AnswerDialogs(count)` pushes `count` handlers onto `Script.DialogAnswers`. Each one checks whether the dialog is a `TFrmPasscode`. If it is, the handler types "1234" and accepts; otherwise it calls `exec()`, so the traffic dialog really runs on its own timer. `ReadSettings` queues one answer, `WriteSettings` three, and the calibration `Press` helper one for the read-back. The tests reach the engine through `Transfer->Traffic().Engine`, both to read `Outcome` and to shorten `LineWait` to 10.

None of that matches the transfer any more. The passcode is now a prompt of its own, answered from `PasscodeAnswers`, where an empty optional means a cancel. Progress goes to a progress prompt. Going by the comment in the calibration rig, a transfer runs to its end unless a test scripts `ProgressAnswers`. The engine and `Timer1` now sit on the transfer itself. So the queued dialog answers would either go unused or be consumed by some unrelated later dialog. The passcode would go unanswered, and `Traffic()` would no longer lead anywhere.

I'll replace `AnswerDialogs` with `AnswerPasscode`, which sets `PasscodeAnswers` to the single entry "1234". I'm assigning rather than appending so a repeated call can't pile up stale digits. Read and the calibration read-back only need a progress watched, so they get no answer at all.

I deliberately leave `ProgressAnswers` unscripted here. The transfer rig scripts it and ticks `Timer1Timer` by hand to skip real waits. This test is different: it measures the real elapsed time from a fault to the end of the transfer, with a strike at 300 ms, a paced 1200-baud case, and a 4000 ms bound. Ticking by hand would make that timing meaningless, so transfers keep their own timer. The shortened `LineWait` only changes how it is reached, now through `Transfer->Engine`. The same goes for `Claimed` in `ReadSettings`, which still compares `Outcome` with `TResult::Done`.

The main edge case is an early end. When a fault or strike stops a write before the passcode is asked for, that answer is never used. The test already clears `DialogAnswers` after `op.Start` for exactly this reason. It now has to clear `PasscodeAnswers` too, probably because the script complains about unused answers, and in any case so that nothing leaks into later steps. I keep the `DialogAnswers` clear, since other dialogs may still be scripted. In `Press`, the file and confirm answers stay as they are, and only the read-back's dialog answer goes. The `settings/passcode.h` include is no longer needed. I still need to check the remaining callers in this file for any other use of `Traffic()`.

The tests should still pin down the same things. A write ends with `SettingsSent`, meaning the scripted passcode was taken. A read ends with the engine's `Outcome` at `Done`. After each fault, `SinceFault` becomes valid within the 4000 ms bound, with `LineWait` at 10 for the unpaced cases. A run that ends before the passcode prompt must not leave an answer behind for the next step.